Building a focus frame is slower than it needs to be. Each build draws the rounded rectangle into a 24-bit image and blurs all three channels, although the mask is grey. Then it merges mask and colour pixel by pixel, even when the same frame in the same colour was merged moments before, as when the focus returns to a control. I want both the cold build and the repeated build to be faster, with byte-identical output. A glyph drawn onto a mask afterwards must still show in the next merge, and must never leak into a later build's mask.

Today `DrawFrameMask` allocates a `Format_BGR888` image, fills it black, draws the round rect in white and runs `GaussianBlur24` over it. Every channel carries the same value, so the blur does three times the work it needs to. `TAlphaMask::MergeMask` then walks the rows. It copies a row that repeats the previous one in both mask and colour. A row of one colour gets a 256-entry premultiply table keyed by colour. Any other row is premultiplied per pixel. The frame cache already hands back the same mask image for the same parameters, but the merge is redone in full on every call.

For the cold path, I draw into a `Format_Grayscale8` plane and blur one channel with `BlurGrey8`. Then I widen each row to BGR888 with `GreyToBgr888` before the result goes into the frame cache. `DrawRoundRect` has to accept the grey format and write the red value as a single byte per pixel. `BlurGrey8` has to match `GaussianBlur24` byte for byte on grey input. The fastMatchesReference comparison is what guards that. The per-pixel merge moves into `MergeRow`, and I still need to check that it keeps the rounding of the old `premultiply` helper.

For the warm path, I cache merged images rather than speed up the loop further. The mask the frame cache returns is a shared `QImage`. Its `cacheKey()` stays stable until someone writes to it, and a write detaches it and gives it a new key. That makes a key of mask cache key, bitmap size and colour sound. I only key when the colour image is entirely one colour, which `singleColour` checks with a memcmp across the first row and then each row against the first. A multi-coloured bitmap cannot be summed up by a colour, so it always goes through the full merge. The cache is a small ring of 8 entries behind a mutex, which mirrors the frame cache's shape.

Sharing introduces a hazard. On a hit, `m_image` becomes a shallow copy of a cache entry. The next merge on the same `TAlphaMask` with a different key would otherwise call `scanLine` on an image whose buffer that cache entry shares. `scanLine` would detach it, but I prefer a fresh allocation that I own, so I also reallocate when `!m_image.isDetached()`. Empty sizes need care. Previously a zero width or height returned early. Now no key is formed when `w` or `h` is zero, the row loop does nothing, and `m_image` is just a null-sized image. `singleColour` is only reached with both dimensions positive, so reading the first scan line is fine. `ClearFrameMaskCache` must also empty the merge cache, so a cold benchmark really is cold and stale merges cannot outlive a cleared frame cache.

The benchmarks split into a cold `/ours` variant, which clears the caches every iteration, and a warm `/cached` variant that repeats the same frame. An environment variable fixes the iteration count for profiling runs.

Tests should pin two things. The first is exact premultiplication. That means a 256×256 merge where row a has alpha a and the colour varies per column and per channel, compared against `lround(value * a / 255)` with alpha preserved. This exercises the non-uniform path across every alpha and colour byte. The second is cache correctness across writes. I merge a built mask and see zero alpha in the middle, then poke the middle pixel's red byte to 255 and merge again, expecting 255. Then a second `DrawFrameMask` must return pristine bytes, and its merge must again show zero. Finally, the same mask in another colour must give a different image, with red equal to alpha at the edge and no blue.